The rule for a run's attempt number exists in two places. The header's update that sets each run's attempt writes it out in full. The seal checker keeps its own hand-written query that counts a single run's attempt again. If one copy changes, the checker and the stored numbering can silently disagree. The counting rule should be written once and shared by both.

Today ORVALT_SET_ATTEMPT in the attempt header holds the whole counting condition. A run's attempt is the count of runs with the same serial that started earlier, plus those started at the same instant whose run_uuid is less than or equal to its own. In Checker::CheckAttempt, a local kAttemptSql in the checker file repeats that condition, using $1, $2 and $3 for serial, started_at and UUID. Its comment even points back at this header. Nothing ties the two copies together, so a change to the tie-break in one would make the checker report mismatches that aren't real, or miss real ones.

My plan is a single macro, ORVALT_ATTEMPT_COUNT(serial, started, uuid). It builds the subquery by string-literal concatenation, so ORVALT_SET_ATTEMPT can still be one constant string. The update passes runs.serial, runs.started_at and runs.run_uuid. A new kCountAttemptSql passes the placeholders. A macro fits better than a function here because the results are used in constant expressions. Note that $2 appears twice and only works because the placeholder is reused. After that, the checker drops its own copy, includes RunAttempt.h, and calls kCountAttemptSql. A test should confirm the update string still produces the same SQL as before, and that the count query, which now wraps the subquery in an outer SELECT, gives the same count. It should also confirm that, for runs sharing a started_at, the checker's count matches the stored attempt.